When an .xls file holds a formula whose tokens the reader cannot decode (nested too deeply, or using unknown tokens), the cell comes out empty and nothing says so. This happens for ordinary and for shared or array formulas. The file usually stores the formula's last computed result, so the user loses data that was there. The reader should keep that stored result (number, boolean, error or text) as the cell's value. It should also list, once per sheet, how many formulas were not read and where the first one is. The wording should match what the .xlsx reader already reports, and cells with no stored result should be named separately.

Today `ReadFormula` decodes the tokens and, when `formula` comes back null, does nothing with the cell apart from noting a pending STRING record. `ReadSharedFormula` returns at `if (!formula) return;` before it even looks up the cell. The STRING record handler in `ReadCellRecord` only writes the text into an existing compiled formula through `GetCellCompiledFormula`. So an undecodable formula leaves its cell empty and its cached result is thrown away. The user gets no loss entry either, even though `FBook.LoadLosses()` is where the workbook collects such notes.

I'll put the fallback in one helper, `KeepFormulaResult`, and call it from both paths. In `ReadFormula` it only applies when `FAnchorRow < 0`. A null formula with an anchor set is probably one waiting for its SHRFMLA or ARRAY record, so it isn't lost yet. When that record comes and its tokens fail too, `ReadSharedFormula` passes `FAnchorCached` and a pending-string flag. The flag is true when `FStringRow`/`FStringColumn` match the cell. I'll move the null check below the `FindCell`/`IsCovered` test so covered cells still return quietly and are not counted. The helper writes the value straight into the cell heap. A double goes in as is and an int64 is cast to double. A bool stays a bool, an error goes through `SetCellError`, and non-empty text gets a leading apostrophe so it stays text. Text is charged to `FBudget` and a cut is reported through `TextCut`, as other text in this reader is.

Text results often arrive in a following STRING record. I'll add a flag, `FStringOfLostFormula`. It is set when the lost formula has a string pending, and it is cleared at the start of each `ReadFormula`, after each STRING record and in `FinishSheet`. In the STRING handler I'll use the `else` branch after the compiled-formula case. When the flag is set and the text is non-empty, that branch stores the text the same way. For `CellToRef` the file needs `XLSCellRef.h`. The helper returns early when the cell is missing or the string is still pending, but it counts the formula first, so the report stays true even when nothing can be stored.

Counting keeps two tallies per sheet. One is for formulas that had a result, meaning a pending string or a non-monostate cached value. The other is for formulas with none, whose cells stay empty. Each tally keeps the first cell through `CellToRef`. `FinishSheet` pushes one message per non-empty tally, naming the sheet, and resets both. I word the messages as I understand the .xlsx reader words them, so losses read alike whatever the file's form; I should check its text to be sure they match. I prefer a per-sheet summary over one entry per cell because a broken sheet may hold thousands of such formulas.

The header needs the helper's declaration, the flag and the small `LostFormulas` struct with `Count` and `First`. Edge cases I should keep in mind are these. An empty cached string is not stored, but it is still counted as having a result when it came through a STRING record. A lost shared formula on a covered cell is skipped entirely. A stale flag must not carry into the next sheet or the next formula.

Tests should build an .xls with a formula that cannot be decoded and a numeric cache, then check that the cell holds the number and that one loss message names the first cell. Further tests should cover a text result delivered by a STRING record, a boolean and an error result, and a lost shared formula that takes its anchor's cache. There should also be a formula with no cached result, which lands in the "empty cell" message, and a check that the counts reset between sheets.